Code that wants to react to the mouse wheel over a widget has no helper to call. Today it can only hook key presses and resizes. It should also be able to learn each wheel turn: how far the wheel turned, in which direction, and which modifier keys were held. The widget should then stop that turn from scrolling anything further, for example for zoom handling.

The header offers on_key_press and on_resize. Both install a small QObject event filter on the widget, parented to it so it is cleaned up along with it. Nothing like this exists for wheel events, so a caller wanting wheel input has to subclass or write its own filter. I add on_wheel in the same style: a filter that waits for QEvent::Wheel, passes angleDelta() and modifiers() to the handler, accepts the event and returns true. Returning true is what makes the turn "go no further". The event won't reach the widget's own wheelEvent or bubble to its parents.

The doc comment needs care. The angle comes in eighths of a degree. A typical notch is 120, and both x and y can be set. The filter is installed on the widget itself, so a child that leaves a wheel event unaccepted lets it propagate up to the widget and reach the handler. A child that uses the event, such as a scroll area, keeps it, and the handler never sees it. A test should check three things: a synthetic wheel event gives the handler the same delta and modifiers; it is consumed; other event types pass through.